Axis ticks on a local-time axis drift when the range crosses a daylight saving change and the tick step is a whole number of hours. A 12-hour step should put ticks at midnight and noon on the wall clock. Today, after the clock shifts, they land an hour off, for example at 01:00 and 13:00, so the labels look wrong. Hour-sized steps on local time should stay on whole local hours across the shift, the way day, month and year steps already stay on the calendar. UTC axes and steps shorter than an hour should not change.

Today `unit_of` puts calendar units only on steps of a day or more: `YEARS`, `MONTHS`, and `CALENDAR_DAYS` once the step reaches `DAY`. Anything shorter is `FIXED` and advances by plain seconds. On a local clock that is fine until a daylight saving change. After the shift, a sequence that counts seconds is one hour away from the whole local hours, so a 12 h step that started on noon no longer shows noon.

I want one more unit between `FIXED` and `CALENDAR_DAYS` for steps of at least `HOUR`, only when the kind is `CA_TIME_LOCAL`. Its count is the step rounded to whole hours. UTC has no such shift, so hour steps there keep the cheaper fixed path. In `first_tick` I keep the hour instead of zeroing it and round it down to a multiple of k within the day, which mirrors how calendar days are aligned from the 1st. In `following_tick` I add k to `tm_hour` and let `from_tm` normalise across midnight and month ends. Doing it through the broken-down time, rather than adding seconds and correcting afterwards, is what makes the wall-clock hour come out right on both sides of the shift.

The hard cases are the hour the clock skips and the hour it repeats. Converting a wall time in those hours may give a result that is not later than the current tick, and a non-increasing tick would stall or loop the tick walk. So when `next` is not greater than `value`, I fall back to `value + step`. I also need to check whether `from_tm` honours or resets `tm_isdst` from the earlier `to_tm`, because that decides which instance of a repeated hour comes back. A step that does not divide 24 is aligned within the day at the first tick but then simply keeps adding k hours across midnight.

Tests should fix the local zone to one with daylight saving. A 12 h step across both changes should give ticks at 00:00 and 12:00 local. A 1 h step through the skipped and repeated hours should give ticks that strictly increase. A UTC axis with the same steps should give unchanged ticks.